The test that generates keys with openssl floods the test output: key generation writes progress marks to the error output on every run, which buries the real results. The key generation should run quietly while still failing the test when openssl does not succeed.

Right now the test loops over a few key-generation argument sets, one of them an EC P-256 case. For each, it calls QProcess::execute with "openssl" plus the arguments and "-out" with the key path, then runs "openssl pkey -pubout" the same way. execute passes the child's output through to ours, so the progress that openssl prints to its error output during generation lands in the test log. I could add a quiet option to openssl, but I can't count on every installed openssl version accepting one for every generation command. Redirecting the error output to QProcess::nullDevice() works for any version. The catch is that any error text from a failed generation is lost too, but the exit-code check still fails the test, so I accept that.

I'll add a small helper in the anonymous namespace that starts the process with its error output discarded. It waits up to 60000 ms and returns the exit code, or -1 if the wait fails, so a hang or a missing binary still fails the QCOMPARE against 0. I'll switch only the generation call. The pkey call doesn't print progress, so it stays on execute. The existing comparison against 0 still checks that generation succeeds, so no new test is needed.